The constant definitions at the top of the solver source have their trailing comments scattered across several columns. Most sit at one column, but the two longest names push theirs further out. The same ragged layout appears elsewhere in the project: over-long calls, packed enums and drifting comment columns. I want these sources to read consistently and to match the project's automatic formatting, so that later real edits do not carry unrelated whitespace noise. Nothing about the values or the behaviour should change.

The block inside namespace talverin defines the solver limits: kMaxUsedSatellites, kUnknowns, kMinRange_m, kMaxEpochTime_s, the reuse and extrapolation windows, kDefaultTravelTime_s, kConvergence_m, kMaxIterations, the covariance and cofactor diagonals, and the reliability constants. Most trailing comments were hand-aligned to one column. kDefaultTravelTime_s and kReliabilityMinRms_m have longer declarations, so their comments start further right. The result is uneven. A formatter that aligns trailing comments would rewrite these lines on the next touch anyway, which is why I am settling them now.

I am not hand-picking a column. I lay the block out the way an aligning formatter, probably clang-format, groups consecutive lines. The first three constants sit in one run and close up to the width their longest declaration needs. The comment lines before kMaxEpochTime_s break the run. kMaxEpochTime_s has no trailing comment, so it stays as is. The following run, from kReuseWindow_s through kReliabilityMinRms_m, aligns to the column the longest line needs, which is the one kDefaultTravelTime_s and kReliabilityMinRms_m already use. Every name, type and value stays exactly as it is, as does the comment text. Only whitespace moves.

The same pass applies to other files: wrapped QcFormat calls, the one-per-line QcObservable enum, the rewrapped Resize chain in the SinglePoint constructor, the split UsableTime body, and realigned struct comments. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over these files afterwards produces no further changes.